The page list's interface mixes two jobs: what the tree view needs to draw rows, and the plug-in's ready-status operations. The document-event responder should keep loading statuses on open and after save-as, and storing them before save, once these are separated.

Today this responder includes panel/ITreeInformator.h to reach the globals gFolivoTreeInformator and gPageListDirty. That header currently declares ITreeInformator with MakePagesReady, LoadPageStatuses(const UIDRef&), StorePageStatuses() and the rest, plus the gFolivoTreeInformator and gPageListDirty globals. I am turning ITreeInformator into the tree view's contract: row style, row widget resource, page count, ApplyDataToWidget and the item list. The status operations and the globals move to the concrete informator's header. Keeping those operations on the interface would tie the tree view's contract to plug-in logic, so callers switch to the concrete type instead.

On the concrete class, LoadPageStatuses and StorePageStatuses take a pointer to a UIDRef. AfterOpen and AfterSaveAs pass the address of their document. BeforeSave has no document and passes nullptr, which probably means the front document, as the old no-argument call did. The IsReady guards stay. In BeforeSave, storing still comes before SendPages, and AfterSaveAs still sets gPageListDirty before reloading. Other callers need the same switch: the action component's OnPreferencesClosed now needs a named UIDRef local so it can pass its address, and the panel observers need the new include. A test should check three things. Statuses load after open and after save-as. They are stored before pages are sent. The nullptr store still targets the front document.